Searches leave no record today, so sellers cannot follow how a listing's rank changes over time. Each search should be kept in a history file: the user's by default, another through `--store FILE`, or none with `--no-history`. The `track`, `history` and `export` commands should then work with that history.

Today `isSiteRoot` sits in the anonymous namespace of the command-line source. It accepts http:// or https://, a host name and a port from 1 to 65535, with nothing after them. Only code in the command-line source can call it. The new `track`, `history` and `export` commands probably also take a site and a store file. I want them to check the site exactly as the search does, so I declare `isSiteRoot` in the header rather than copy it. I also narrow the anonymous namespace so the definition gets external linkage.

Store file names arrive as UTF-8 bytes, and `storeFile` is kept as UTF-8. Building a `std::filesystem::path` straight from a `std::string` uses the native narrow encoding, which on some systems is not UTF-8. So I declare a shared `pathOfUtf8` that goes through the UTF-8 path constructor, and every command opens files through it. I still need to write its definition.

Tests should pin down:
- ports 0 and 65536 are refused;
- a trailing path is refused;
- a non-ASCII file name keeps its bytes through `pathOfUtf8`.